Every time an index node is saved to a database file, the whole page goes out, even when only a few bytes changed, such as one entry count or the next-node link. That wastes I/O on every update. A node should write back only the bytes that changed since it was read or last written, and the stored page must still equal the node's buffer afterwards. Interfaces that can only write whole blocks must keep working as before. Separately, a run of blocks should not be reported as damaged just because the known file size is out of date.

Today the I/O layer offers two ways to write: WriteBlock, which writes a whole block, and WriteBlockHeader, which writes a leading header of a given size. Neither can write a range in the middle of a block. The node can track its own dirty range, but it needs a call that writes `size` bytes at `offset` within a block. I am adding this as a virtual WriteBlockPart on TBaseIOInterface that returns false and writes nothing. That way non-disk interfaces stay whole-block only and the node falls back to WriteBlock. The disk interface overrides it: it checks `offset + size` through CheckSize, so the end of the part is validated against the block. It then calls WriteCustomSize at `address + offset` with the table ID and access flags, and returns true. I am not reusing WriteBlockHeader, because it always starts at the block's beginning.

RunInRange currently accepts a run if its end fits the cached file end or a refreshed one, and otherwise calls it damaged. The refreshed value can still be stale, probably because the file can grow by a path that does not update the manager's size. So as a last step I ask DiskMgr()->RefreshFileSize() to re-read the size from the system, and then compare again before rejecting. The cheap checks still run first.

The node's side needs a dirty range. Open, ReadNode before the read, ClearNode and CopyNode mark the whole page dirty. A completed read and every write mark it clean. Insert, delete, move and count changes widen the range. A test should pin several things: a node that was never read goes out whole; each kind of edit leads to exactly one part write, within the header plus the used bytes; a fresh read of the page matches the buffer; a second WriteNode writes nothing; and SetNext alone writes offset 8, size 4.